Two gaps in conversion. First, a song can come out silent, or keep only a small share of the file's notes, with no warning. This happens with a tempo too fast for the driver's rows or a map that turns every part off, and the user should be told. Second, in a batch run, an input that is missing, a folder or a pipe is reported only after the clash with another file's song is checked. What is wrong with the input itself should be reported first, in plain words.

In convert_batch_file, targets.check runs on the song path before anything looks at the MIDI input. So when a second input is missing and its song would replace the first's, the user hears about the replacement rather than the missing file. I am calling the new midi-side check_midi_file at the top, before targets.check and check_sound. It throws "cannot read MIDI file …" with a reason such as "it is a folder, not a MIDI file". Using the same check that read_midi_file now runs means the wording matches the command line and the preview. A batch test should give a missing second input that shares a song target and expect the "no such file" error.

For the silence warning, conversion_warnings gains heard_warning(report) after the export warnings. The else branch of convert_midi, where no arrangement is done and only the song's size is asked for, counts no notes. There I set report.counted = false so that heard_warning stays quiet, instead of claiming "the file has no notes". Tests should cover an all-off map, a file with no notes, a size-only report with no warning, and the under-a-tenth case.